The protection status line misreports volumes the filter host has stopped covering. A root whose filter mount was unmounted shows as "refused", which is wrong. A long list of unprotected roots is also not cut short. Each root should show the host's own reason, and the list should stop after the intended number of names.

Today ReasonNotProtected takes whatever HostReason returns from the host report and always puts "the filter host refused it: " in front of it. The host does not only report refusals, though. When DropEndedVolumes finds an unmounted root it sets its own reason, and that reason then shows up as a refusal. I am moving the wording to the side that knows the cause. The host writes a complete phrase: DriverEntry adds the refusal prefix to the attach failure, and the unmount case gets a sentence of its own. The service then returns the host's reason unchanged. The HostVolumeState comment should say that the reason is a standalone phrase.

ProtectionStatusText has a second bug. `named++ == kRootsNamedInStatus` skips only the root at exactly that index, so every root after it is still named. The comparison needs to be `>=`. The count that feeds "and N more" probably still needs a check so it agrees with the skipped roots. The test should pin down three cases: a single covered root, a refused root showing the host phrase verbatim, and seven failing roots where only five are named, followed by "and 2 more". It should also check that an empty list produces the "No volumes configured" text.